A build of a Flash player can hang for good when any input named in its record (the video, a credit or decoration picture, a font, a video decoration, a script template, or the cipher's input) is a named pipe: the open waits for a writer that never comes. Each such input should be refused at once with the error that fits it, and an unreadable font should fall back to the template folder's. Also, two credits that are each within bounds can together, at a high frame rate, need more frames than a Flash movie holds. Such records should be refused before anything is written.

The build tests already cover records that fail and counts past their bounds. The bounds test builds its credits with a local lambda that adds a credit, sets "The end" as its text (a credit with nothing to show makes no frames) and sets the duration. The lambda returns nothing. For the new pipe cases I need the credit itself, so I can point its font file at a pipe. I am turning the lambda into a file-level helper, `TextCredit`, that returns the `KbnUIInsertAdOption&`, and switching the existing bounds cases over to it. What they check stays the same.

For pipes, the risk is an open that blocks rather than one that fails, so a plain assertion on the return code is not enough. A test whose build hangs would hang the whole suite. The test needs a runner that calls the build and, if it is still in an open after a minute, opens the pipes itself to free it and reports that it waited. I am putting that in a shared support header (`RunReleasingPipes` in `support/fifo.h`) because the file, preview-player and settings-store tests need the same guard. Each case then asserts two things: the error the build returns, and that it did not wait.

Each input that is a pipe should give the error that input already gives when it is unreadable, not a new generic one. A video that is a pipe gives `kbnErrNoSoundStream`. Credit and decoration pictures give `kbnErrBadPicture`. A video decoration gives `kbnErrNoVideoStream`. A player script template gives `kbnErrNoTemplate`. The fonts are the exception: an unreadable font falls back to the template folder's, so those cases expect success. The template case needs a template root whose `templete.dat` is replaced by a pipe, made with `World::MakeRoot`. After each case I call `World::Get()` to go back to the sound template root, and I remove the written player. The cipher gets its own call on the pipe and should give `kbnErrNoTemplate` without waiting.

The second problem is frame counts. `CheckOptions` bounds each credit on its own, but at 255 frames a second two 300-second credits need 153,000 frames, which is more than a movie holds. The check belongs in `CheckOptions` next to the other record bounds. It uses `FramesBesideVideo` with the frame rate, whether there is a preloader, and the two credit durations, and it returns `kbnErrCreditsTooLong` when the total exceeds `KBN_MAX_FRAMES`. Progressive players are skipped, since their credits add none of the player's own frames. A second limit has to be checked where the video's frame count is known: credits that fit on their own can still leave no room for the video, and that should give `kbnErrVideoTooLong`.

The tests should pin down three records. The first is 255 fps with two maximal credits, refused for its credits, with the output folder left empty. The second is 250 fps with credits of 200 and 62 seconds (65,503 frames with the player's own) and the 50-frame test video. It is refused for the video and writes nothing. The third is the same maximal record as the first but progressive, which builds and returns 0. The `Group` helper has to accept a frame rate as a third argument if it does not already.

Elsewhere, the same pipe refusal probably needs to apply to the program's own file opens, to the settings store and to the preview's idle and background pictures. Their tests use the same support header.